Listing a big folder, such as a camera roll of 100,000 photos, is slow when list-up only lists names and opens no files. Users' folders look like this: long shared prefixes such as "IMG_" or "PXL_20230614_", names differing only in digits or case, and some non-ASCII names. Listing should stay quick at this size. Every file must appear exactly once, in the listing's comparison order, and the status should end at "100000/100000". This matters because anyone with a phone's worth of pictures hits the slow path.

Today a plain listing probably builds a full Row for every entry and batches those rows into the list. It also reports progress through a per-row "r/expected" string, which likely costs a window round trip per file. The folder sort keys names by eight sort-key bytes at a time. When names share a long prefix, which is the usual case, it re-sorts each group once per eight bytes of that prefix before reaching the bytes that differ. All three costs grow with exactly the kind of folder users have. So I plan three changes. Names-only listing adds just the names to the list, without opening files or building rows. Progress is throttled by percent and by time. The sort first measures how many key bytes a group shares and then keys past that prefix.

The risk is ordering. Skipping the shared prefix has to give the same order as CompareListingNames. That means it must compare case-folded bytes the same way, handle names shorter than the prefix, and treat bytes beyond ASCII correctly. The test should build names that stress each of these cases: several heads, "img_" against "IMG_", "_a" against "_A" suffixes, ".jpg" against ".JPG", and a UTF-8 head. It should check that the listed rows equal the names sorted with CompareListingNames. It should also check that the item count and status read 100000.

Creating 100,000 real files would make the test slow. I would rather create hard links to four empty files, since a file takes at most about 65,000 links, which also needs unistd.h. The links are unlinked at the end so the fixture's folder cleanup stays cheap. A fixed seed keeps the name set reproducible.